The rows controller for the table grid has become a catch-all. Selection queries and mutations, such as including row indexes, the focus and highlight checks, and navigation like jumping to a start row, all sit directly on it. The selected row and field index sets are also plain integer sets, so a field index can be mixed up with a row index without any complaint. I want selection and navigation split into their own clearly named parts, and the selected index sets made typed.

Today the clipboard test reaches selection through the rows controller itself, as in rowsOf(c)->includeRowIndexes(RowIndex(first), RowIndex(last)). It fills mySelectedFieldIndexes with bare integers such as insert(1). That works because the selection state stores raw index sets that accept any integer. Once selection behaviour moves behind a selection() accessor, and the row and field sets only take RowIndex and FieldIndex, this test stops compiling. It is one of several test files that have to follow the move. The others include the click, cell-highlight and navigation tests, where the navigation calls go through navigator().

In this file I route selectRows through selection().includeRowIndexes. In the cut test I wrap both field inserts as FieldIndex(1). GridCopy still takes the controller and the rows object as before, so copy and rowsTableViewCut need no change. The behaviour under test has to stay exactly the same. A failed copy clears nothing. A successful cut clears only the 1000 rows that reached the pasteboard, not the whole field. So the existing expectations should hold without edits. Where other tests compare a typed set against an IndexSet, they need an explicit indexes() call. This test checks query results and record sizes, so it needs none of that.